The statistics and rate functions, such as ShowPendingStatistics, EstimateRemainingTime, LoadOrMeasureRates and SaveRates, each take the whole application object, even though they only use a few parts of it. That makes their real inputs hard to see and hard to test in isolation. Each should take only the state it actually uses.

Right now ShowPendingStatistics takes the full app, and so do the rate routines LoadOrMeasureRates, SaveRates and EstimateRemainingTime. Each one only reads or updates a few members. The statistics label code works with Run, Rates and messages. The rate load and save code works with Rates, Files and messages. Passing the whole object hides these dependencies and couples the modules to everything else the app holds. I'll give each function explicit references to those members instead. Its signature then documents exactly what it touches, and a test can call it with just those pieces. Alongside this, the statistics label code moves under a header named for what it does, apply/statistics_labels.h, replacing apply/run_labels.h.

Every call site, the tests included, has to pass app().Run, app().Rates and app().messages, or Rates, Files and messages, in place of the app. The window test should still pin down that the progress label shows "Finished" and then changes to "Beendet" after a language switch. That confirms passing messages by reference still follows the current language. The rate tests should still get the same measured, saved and estimated values from the narrower calls.